Previewing a result file's comment should cost the same whether the file is small or huge. Only its first line is needed, but the first-line reader takes in the whole allowed size in one go. It should stop once the first line has ended, still honour the length limit, and report read errors and empty files as before.

Today `ReadFirstLine` opens the file and calls `ReadUpTo` once for `maxLength + 3` bytes. The three extra bytes leave room for a byte order mark. It then strips the BOM and cuts the text at the first CR or LF. I want `ReadResultComment` to call it with `kUserFileMaxBytes` instead of `SeqReader`, and the other readers to pass that limit to `SeqReader` or `ReadAllLines`. With a limit that large, one up-front read would pull in almost the whole file just to show one comment line.

I'll read in a loop instead, with pieces of at most 4096 bytes, never going past `maxLength + 3` in total. The loop stops when the text holds a CR or LF, or when a read comes back empty. The existing BOM, empty-file and line-end handling after the loop stays as it is. Reading byte by byte would cost a call per character, so fixed pieces are better. Bytes after the line end inside the last piece are harmless.

Tests should cover:
- A large file with a short first line.
- A BOM.
- An empty file, which should still raise the PastEnd error.
- A first line longer than one piece.

One case needs a look: a CRLF split across a piece boundary. The loop stops at the CR, so I should check whether the code after it relies on the LF being present.